The options window writes directly into the run state. It sets individual Settings fields through a member pointer taken from the key table. It assigns the Outlook application and the MAPI namespace, the work area and the calendar mode field by field. As a result, knowledge of how a run is laid out is spread into the form code. The options window should instead ask a single place to make these updates on the run. The form's behaviour must stay exactly as it is, while the run's internals become free to change without touching this form.

Today frmOptionen reaches into m_run in four places. In loadField, a RunCheck field calls KeyName(field.key).entry().step3 and uses std::get<int Settings::*> to pick out a member pointer, then writes 1 or 0 into m_run.settings. In attach(), it stores outlook::attach() in m_run.application and then fetches the namespace with GetNamespace(u"MAPI"_s). Form_Load stores screens::workArea() into m_run.env.workArea, and subModeCalendarJournal sets m_run.calendarMode. Each of these depends on how the run and settings are laid out inside. The std::get also throws if a RunCheck entry's step3 ever holds a different alternative.

I plan to add a small optionsrun module with takeSetting, attachOutlook, readWorkArea and setCalendarMode. The form will call these and keep the same values and the same order of calls. I could make these members of the run type itself, but a separate helper keeps the run a plain aggregate and gives the form a narrow interface that can be tested on its own. attachOutlook has to keep the sequence: attach first, then read MAPI from the new application. Any errors should come out unchanged so that the existing ignoreErrors wrappers still catch them.

In parallel, other code is moving null checks to a shared required() helper, and I'll keep the new functions consistent with that style. Tests should check three things: takeSetting writes 0 or 1 into the right Settings member for each RunCheck key, setCalendarMode flips the flag, and attachOutlook leaves both application and mapi set. I also need to check whether any other form does the same direct writes and can share these helpers.